The crash-report settings tests only run in whatever locale the test process happens to start in. Once Qt adopts the session's locale, a German or French learner's session makes the C library read and write numbers with a comma. Nothing checks that fractional values from the service, written with a point (for example an update suspension given as the text "2.5"), still read correctly there. I want the QXSettings value tests to hold in both notations, and a fractional suspension sent as text should be covered too. A regression would otherwise only show up for learners in those locales.

Right now ValuesAreReadByKind and UnusableValuesKeepTheDefaultAndSaySo loop over their case tables once, in the process's current locale. The table has "suspension as text" with "60" but no fractional string, so nothing would catch a reader that parses text through a locale-dependent routine. Under a decimal-comma LC_NUMERIC such a reader could stop at the point and turn "2.5" into 2 or fall back to the default. The unusable-values cases, like "0.0" for collect_reports, are exposed the same way: they could be read differently, and the log lines expected from them could change. I can't say from the test alone how QXSettings parses these values, so the production reader still needs a look if the new run fails.

The shared helper in EachTest.h, inEitherNumberNotation, runs a check once in the ambient locale and again under DecimalCommaNumbers. It labels which run a failure came from, and it fails if the comma locale can't be had. Other suites (PLRSettings, user logging, Retry-After parsing, plist files) are moving onto it, so I use it here too rather than setting the locale by hand in each test. I wrap the existing loops in it unchanged. Each case builds its settings and LogCapture inside the lambda, so both runs start fresh.

I add a "fractional suspension as text" case: "2.5" should read as 2.5. This pins down that text is parsed with a point whatever the locale. The existing "fractional suspension" case passes the number 0.5, which only covers native doubles. "soon" must still give 3600 in both runs. I also join the "suspension text without number" row onto one line. A short comment in ValuesAreReadByKind explains why the double run exists: the service writes its fractions with a point.